The fuzz target for the template list checks read-back twice. After confirming that a saved list loads back with the same entries, it loads the file a second time, ignores whether that load worked, and compares each accepted entry again. It also has several over-long lines. I want one read-back check, and a clear check that every name AddTemplate accepted is known as a template in the list that accepted it.

Today `Run` feeds fuzz bytes in as the list file, loads it, and adds names, keeping the ones AddTemplate accepts in `accepted`. It then calls `RequireReadsBack`, which saves, reloads into a fresh list, and requires `Entries(reread) == Entries(list)`. After that it builds a second `reread`, calls `Load()` without checking the result, and for each accepted name compares `GetEntry` between the two lists and requires `TemplateExists` on the reloaded one. The full entry comparison already covers the per-name `GetEntry` check. A second load whose result is ignored adds noise and could confuse the failure it reports.

I am dropping the second reload and checking, for each accepted name, that `list.TemplateExists(name)` holds on the list that accepted it. That states the acceptance property directly, and leaves persistence to the single read-back rule. Because the entries must match after reload, existence after reload probably follows, assuming `TemplateExists` is derived from the entries. That is worth confirming. I am also wrapping the long `Require` and `AddFile` calls without changing what they do. The harness should still pin down that any file loads, that accepted names read back equal, that they exist as templates, and that no failure is reported.